When I pass several parts of one multi-part archive on the command line (say v.7z.001 and v.7z.002, or z.z01 and z.zip), each part is handled as if it were its own archive. The set should be listed, tested or unpacked once, however many of its parts I name.

Right now eachArchive walks m_options.operands, cleans each one with cleanPath and hands it straight to the job. The engine entry points resolve any part to the whole set, so two parts of the same set each run the job against that same archive. Work gets duplicated, output repeats, and an unpack probably lands twice. The cause is that the loop dedupes nothing. I'll keep a std::set of fs::path and, for each operand, ask SplitSet::of(archive). If it is a split set and its `opened` part is already in the set, I skip the operand. I key on `opened`, not on the operand's own path, because that is the one name every part of a set shares. The GUI's archivesIn uses the same key.

Operands that aren't split are never recorded, so a plain archive named twice still runs twice, and that behaviour stays as it is. The interrupt check still comes first. The check for a repeated part sits outside the try, so a part that is skipped can't change status. What I can't tell without a look is what SplitSet::of does when a part is missing or unreadable. If it returns nothing, that operand just falls through to the job, which should then name the missing part. A test should pass two parts of one 7z volume set, and also z.z01 together with z.zip, and assert that the job runs once for each set.